The same half-open point-in-rectangle test is written out by hand again and again: as local helpers (PointIn, In) and as inline comparisons in hit-testing, region code and the controls. These copies can drift apart. One off-by-one edge in one of them would make one control disagree with the rest about where a click lands. Every such test should go through the one shared containment check, so all callers agree on edges.

In this file, PointIn is a local helper that treats Left and Top as inside and Right and Bottom as outside. DeepestAt uses it twice. The first call tests a child's FRect against the point in parent coordinates. The second tests the child's client box, built from FClient's Width and Height at the origin, against the point translated into client coordinates. The shared Contains check has the same half-open meaning, so I can delete PointIn and call Contains in both places without changing which window DeepestAt returns. The file already sees Contains unqualified, probably through its namespace. The hit-test code has its own In helper, and ChildWindowFromPointEx, Region::Contains, the bitmask Add, the button, updown, trackbar and tab controls all spell out the comparison inline. Those all move to win::Contains as well.

The edge I need to watch is any test that is not half-open. Region::Intersects deliberately lets a zero-width or zero-height query still meet the rectangles it lies on, so I keep its comparison and mark it with an allow comment for the convention check. BuiltinSaneRect has strict bounds on all four sides, and I express it as containment in a box shrunk by one. A test should pin down points exactly on the right and bottom edges of a child, which must fall through to the parent.